The restore code and the backup-taking code each carry their own copy of the same page-by-page SQLite copy loop. That loop calls the backup interface, retries while another program holds the file, and turns failures into a message. Two copies can drift apart: a fix to the waiting or to the error text in one would quietly miss the other. I want one shared routine for copying every page of a database into another, used both when taking a backup and when putting one back, with the same waiting and error reporting in both.

In this file, copyPages does the work for putBackCopy. It calls sqlite3_backup_init on the two "main" databases, then steps with -1 up to 50 times, sleeping 200 ms whenever the step returns SQLITE_BUSY or SQLITE_LOCKED. It finishes the backup and returns an empty string on success, otherwise the error text. copyDatabase in the backup file repeats the same loop nearly line for line. The only real difference is that it also marks the source damaged on SQLITE_CORRUPT or SQLITE_NOTADB.

I'll take the backup file's version, since it does the most, and make it a public function called copyAllPages in the database namespace, declared in the header with a forward-declared sqlite3. The optional bool* damaged defaults to nullptr, so the two restore call sites here can drop their local helper and call it with just target and source. I'm not adding a flag to the old local helper or keeping a thin wrapper around the new one, because either would leave two things to keep in sync. The error text should stay as before: errmsg of the target when init or finish fails, and errstr of the step code when the step fails.

Two restore paths use it, one through the temporary target connection and one through the live handle, and both keep reporting errors as they do now. Tests should cover three things. A normal restore copies every page. A restore still succeeds when the file is locked only briefly, and gives up with the busy message when the lock lasts longer than the retries. And copyDatabase still reports damage when the source is corrupt.